The poll summary reports only requests, replies and errors. It does not show how often the driver had to retry a request or a link enquiry, how many NAKs came back instead of ACKs, or how fast replies arrive. Without that, a marginal serial line looks healthy. The summary should report retries, NAKs and the min/avg/max response time.

Today PollStatistics counts only per-request outcomes through Count(TagStatus): requests, replies, refused and no-answer, plus rounds and elapsed seconds. From that it derives errors() and LossPercent(). Retries and NAKs happen inside the driver and never reach this struct. The poll loop also records no per-request timings. The driver reports these events in its debug traces, for example "Read Retries = 1", "EstablishLinkToPlc() Retry 1", and ReadAckResponse lines where a second character of 15 means NAK. So I have the poll command register a log observer for VPI_LOG_DEBUG that feeds each trace into a new CountTrace(string_view). Having the driver export counters would also work, but reading the traces needs no change to the driver's interface.

Count now takes the milliseconds each request took. Only accepted replies update minMs, maxMs and totalMs, so a 2000 ms timeout does not skew the average. AverageMs() returns 0 when there are no replies, to avoid dividing by zero. minMs starts at 0, so the first reply has to set it and not be compared against that 0. Callers of Count need updating, and the text output gains a "response time min/avg/max" line. Tests should pin down the trace counting (3 retries, 1 NAK from the sample traces, with an "ACK received OK" counted as neither) and the reply-only timing of 40.0/50.0/60.0 ms.